Integer fields in the data dictionary carry a derived storage size and display width that nothing appears to need. This is dead weight, along with a test that pins it. The field definitions should describe only the declared range, kind and default, and not pick storage classes for integers.

Today Add_Integer_Field records min and max and then derives two more things. It calls Integer_Storage_For to choose among Int8, UInt8, Int16, UInt16 and Int32 from the range. It also sets displayWidth to the longer of the two bounds printed as decimal text. FieldDef carries both storage and displayWidth, and the IntegerStorage enum and its free function are declared next to FieldKind. As far as I can tell, none of this feeds into how values are stored or shown, so it is speculative structure that others could wrongly rely on. I still need to check the other users of FieldDef to be sure.

I'd rather remove it outright than keep it and document it. A range-to-storage mapping that nobody uses tends to go stale without anyone noticing. The declared min and max stay on the field, so the size can be computed again if it is ever needed. I will delete the enum, the function, both members and the assignments in Add_Integer_Field. I will also delete the IntegerStorageFollowsTheRange test. The default-out-of-range test stays and covers what still matters: range checks on defaults.